The exception guard for C-facing functions infers its result type from the failure value rather than from the body. Passing something like nullptr or 0 therefore gives the wrong type or fails to compile. When an exception is stopped partway, any output the function already filled (a table, a list) also stays half-built. Callers need results typed by the body, and outputs left exactly as the documented failure leaves them.

Today `guarded` deduces R from the `failed` argument alone, so a body returning a pointer paired with a `nullptr` failure value makes R `std::nullptr_t`, and the body's result no longer converts. I want R to come from `std::invoke_result_t<Body &>` and `failed` to sit in a non-deduced context via `std::type_identity_t<R>`, so it simply converts to whatever the body returns. Keeping R as a defaulted template parameter still lets a caller spell it out if needed. Void bodies keep going through the existing no-result overload.

For outputs, I add an overload taking an `undo` callable. It reuses the plain guard rather than duplicating the catch clauses. It wraps the body in a lambda that clears a `stopped` flag only after the body returns, and runs `undo` only while that flag is still set. So a body that returns a failure code on its own never triggers `undo`. Only a stopped exception does, and the caller still gets `failed`. `undo` must not throw, because the function is noexcept. Tests should pin down a pointer body with a `nullptr` failure value, `undo` running exactly once after an exception, and `undo` not running after a normal return.